The decision dialog for an attestation checks the vote only against how many members the commission has. It never asks how many of them sat at the meeting. A tally bigger than the number actually present therefore passes unnoticed. The dialog also can't show whether attendance was recorded at all. It should state who was present ("N из M") or say that presence is not marked, and it should refuse a vote or decision that doesn't fit the members present. The attestation date should default to the scheduled day when none is recorded yet. The employee's current decision should have focus when the dialog opens.

Today TDecisionDialog takes a bare member count, stores it in members_, shows "В комиссии членов: N" under the vote spins, and in Take calls VoteProblem(vote, members_). Take reads the checked radio only after the vote has passed validation. So the check knows only the vote, not the decision, and only the size of the commission, not who was present. A quorum or majority rule can't be enforced at this point. The date edit is seeded from employee.Attested alone, so for an employee not yet decided it starts empty, even though the decision is normally taken on the scheduled day.

I'll have the constructor take a TAttendance in place of the count and keep it as attendance_. From it I need Recorded, Present and Members. The label then reads either "Присутствовали членов комиссии: P из M" or "В комиссии членов: M (присутствие не отмечено)". This way the clerk sees what the vote is checked against. In Take I'll work out the checked decision first and pass decision, vote and attendance_.Present to DecisionRefusal. The same local value is then written into employee_.Decision, so the radios are read once, not twice. I'm choosing a single decision-aware check over keeping VoteProblem and adding a second one here, so the rules live in one place. The season grid probably reports the same quorum and majority breaches, and it should agree with the dialog.

There is an edge case: attendance not recorded. I pass Present regardless. What DecisionRefusal does when presence is unmarked needs a look, because Present may then be zero or may equal Members. The refusal text for an oversized vote changes to "Голосов подано 5, а членов комиссии на заседании: 4. Проверьте итоги голосования и отметки присутствующих.", and the existing window test expects that wording. When DecisionRefusal objects, the warning and the refocus of ForSpin with selectAll stay as they are. Focus on DecisionRadios indexed by employee.Decision assumes every TDecision value, None included, has a radio. The existing loop that casts the index to TDecision already relies on that ordering.

The date default is employee.Attested if set, otherwise employee.Scheduled. An untouched dialog will therefore record the scheduled date as Attested when accepted. That is intended, and I'll say so in a comment. Callers of the dialog, probably in the season window, must now build and pass the attendance instead of a member count. That fits with the new attendance menu item there.

Tests should cover both label texts, recorded and unrecorded. They should check that a vote exceeding those present is refused with the new text and that the dialog stays open with focus on ForSpin. They should check that the date edit shows the scheduled date when Attested is empty, and that the current decision's radio has focus on open.